Several places turn Windows-1252 text into Qt strings and back, each with its own helper and slightly different behaviour: the editor, the run window and its text boxes, the variables view and the printer. I want a single shared conversion, so that all of them treat every character the same way.

Today the editor has its own de_cp1252 and para_cp1252. They map each byte to one QChar and each UTF-16 unit back to one byte, using '?' for what Windows-1252 cannot hold, so positions in the widget and in the bytes line up. The execution surface uses texto_qt and texto_cp1252, the execution window and the variables model each have a private de_cp1252, and the printer calls cp1252_para_utf8 inline. All of those except the editor's go through UTF-8. I am moving the conversion into a shared Qt platform header and pointing every caller at it. In the editor header I re-export the shared functions with using declarations, so the editor's call sites and its sem_cp1252 logic stay untouched.

The risk is in the editor's guarantee. The shared para_cp1252 must still produce exactly one byte per UTF-16 unit. A character outside the BMP must become two '?', and any unmappable character one '?', or cursor and error positions will drift. I still need to check the shared version against that. Tests should round-trip bytes 0x80–0x9F and check that the output length equals QString::size() for unmappable input and for surrogate pairs.